When a skinned form first appears, there is a visible flash before the skin's first paint. The child controls draw their own unskinned look over a black client area, and only afterwards does the skinned frame and client replace it. This happens at the form's first activation as it is shown. It should stop: the form should appear already skinned, in one paint. Later activations must keep their current cheap handling, and MDI children must still get painted.

In NcActivate, after the frame state is updated, the default handling is called with lParam set to -1. This lets Windows record the new activation state without drawing its own frame, which the skinned frame painted later covers. That trick avoids the two style changes that toggling redraw used to cost on every activation. But at the very first activation, before the form's first skinned paint, the controls still paint themselves over a black client area, and that unskinned picture is what flashes. So I'll branch on P.Frame().PaintedOnce(). Once the form has painted, I keep the lParam -1 path unchanged. Before that, I send WM_SETREDRAW off to P.FormWnd(), call the previous handler, and then switch redraw back on. The activation's repaint then paints the whole window skinned. Paying the redraw toggle once at first show is acceptable, but on every activation it was not.

There are two edge cases. First, a hidden window: an MDI child is activated before it is shown, and turning redraw back on would mark it visible without ever painting it. So I only hold redraw when IsWindowVisible is true. Second, when FShowAnimation is set, I leave redraw off, probably because the show animation turns it back on itself. That assumption needs a check. Tests should cover three things: a first show with no unskinned flash, an MDI child that still paints correctly when shown, and later activations that do not trigger the style churn.